On high-DPI or fractionally scaled screens, the main window's icons look blurry. This covers the user-loaded menu and tree-node pictures, the drawn padlock on the Authorization action, and the statistics graphs, which are also blurry when copied to the clipboard. All of these should render crisply at the screen's actual scale, including after the window moves to a screen with a different scale.

Today ApplySetting loads each configured picture into a QPixmap, masks it heuristically, and wraps it in a plain QIcon. The same bitmap gets wrapped again for the two actions of its slot. An icon built from a single 1x pixmap gets upscaled by Qt on a 2x or 1.5x screen, hence the blur. I want one icon that carries pixmaps for each scale the app runs at. A shared helper in a new ScaledIcons header will build it from the bitmap. I store it in FImages and hand FImages.back() to the actions, so the menu and popup entries use the identical scaled icon instead of a second 1x copy.

The unloadable case must keep appending an empty QIcon, so that later icons keep their index. SetNodeImage derives tree icons from FImages at 16×16, and it must ask for a pixmap per scale from the same list of scales, or it would flatten things back to 1x. The padlock and the graph image need the same treatment, as do copied graphs, which should take every device pixel. A test should check that an FImages entry yields pixmaps at each listed scale, and that a failed load still occupies its slot.